The binding's result codes (0 for success, the negative error codes, and the library's "signature does not match" code) are only reachable as C++ constants inside the binding's own namespace. Other code that needs these codes cannot use them without depending on binding internals, so the meaning of numbers like -4, -15 or -17 has no single home. The codes should have one shared set of names used by the binding, its callers and the tests. Every numeric value must stay exactly as it is today, because callers and stored data depend on them.

Right now a header in the rurov namespace declares the result codes as inline constexpr int32_t constants: kOk = 0, kErrException = -3, kErrBadArgument = -4, and so on down to kErrLibraryIncomplete = -30, plus kLibSignatureMismatch = 5 for the library's own "signature does not match" result. The cipher code (RunCipher, ComputeMac, CryptWithMac) returns and compares against these, and the hash, sign and crypt tests assert against them. The crypt tests in this file check DecryptData for not-recipient, MAC-mismatch, crypt-mode, public-key and bad-argument outcomes, and EncryptData for empty-UID and public-key outcomes.

The problem is where these live. Because they are namespaced C++ constants, nothing outside the binding can name them without pulling in binding internals. A shared set of prefixed names fits better, probably defined once in a common header where other components can read them too. I plan to delete the block from the rurov header so there is only one definition and nothing can drift. I won't keep the old names as aliases for the new ones. That would leave two spellings for every code, and future code and tests would mix them.

Values are the main risk. Several test names carry the number itself: ThreeRecipientsDecryptAndAFourthUserGetsMinus17, SenderUnknownToTheRecipientGivesMinus11, NullDataOrNonPositiveLengthGivesMinus4AndLeavesTheOutput in the hash tests, and ZeroLengthGivesMinus4AfterTheUIDIsReadAndWritesNothing in the sign tests. So the shared definitions must match the old values exactly. DZ_E_NOT_RECIPIENT must be -17, DZ_E_MAC_MISMATCH -15, DZ_E_CRYPT_MODE -16, DZ_E_PUBLIC_KEY -11, DZ_E_EMPTY_UID -7, DZ_E_BAD_ARGUMENT -4, DZ_E_EXCEPTION -3, and DZ_OK 0. I still need to check that the shared header really gives these values, and the remaining ones too: the unknown-algorithm, key-generation, memory, file, secret-key, algorithm-mismatch, signature-format, key-file, own-key and library-loading codes.

One code needs separate care. kLibSignatureMismatch is not a binding result at all. It is the positive value 5 that the underlying library returns from verification. It should keep a name that marks it as a library code, not an error from the binding, so that nobody compares a binding result against it by mistake. I'll give it its own prefix, DZ_LIB_BAD_SIGNATURE, rather than folding it in with the DZ_E_ codes. The comment that went with kErrException, that it also covers a HashWithFormat output that is too small, should move to the new definition so the overloaded meaning is not lost.

Everything that used the old names has to switch over. In the implementation, that includes every result != kOk check in RunCipher and ComputeMac, the mode bounds check, and the MAC comparison in CryptWithMac. It also includes the hash and sign tests and this crypt test file. This file will probably need to include the shared header, and the same goes for any other file that relied on the rurov header for these names. Once the old block is gone, a full build will flag anything I missed. Other users of the binding header still need to be searched.

For tests, the existing assertions already pin behaviour: each failure path returns its specific code and leaves the buffer and length untouched. Because the names now come from outside the binding, I'd also add compile-time checks that each shared constant has its historical value, such as -17 for not-recipient and 5 for the library's signature mismatch. That way, a later edit to the shared header breaks the build rather than quietly changing what callers receive.